When a user inserts a row in the database form's grid, clears the key cell (ID) and saves, the row goes to the database without any complaint and quietly gets key 0. Instead, the save should be refused the same way any other refused save is: the reason, naming the key, is logged and shown in the navigator. The row stays current and editable, and nothing reaches the database. Once a real key is typed in, saving should work normally. This matters because a silent ID 0 corrupts the tables and leaves the user unaware that anything went wrong.

Today TDbNavigator::Post focuses the view so that an open cell editor hands its text to the model, then collects the pending changes and writes them in a transaction. Nothing checks the key columns first. The driver turns an empty key into 0, so the database never refuses the insert, and a cleared ID becomes a real row with ID 0. A NOT NULL constraint cannot catch this, because by the time the value reaches the database it is 0 and not null.

I want the check inside Post, just before the transaction, because Post is already where refusals are reported. I'll move the tail of the existing refused-post path into a shared routine: log under the database message code, set the reason with the "Neuloženo: " prefix, keep editing while the model is dirty, and go to the refused row. The empty-key check then calls that routine with the text "klíč %1 nesmí být prázdný" and the row. That way both kinds of refusal look the same to the user. The key columns come from the model's primaryKey(). If a table declares none, the check falls back to its ID column. I skip rows marked "!" in the vertical header, since a row being deleted has no key to protect, and rows with no dirty cell. A value counts as empty if it is null or blank after trimming. Depending on the delegate, a cleared editor may leave either one.

The test belongs with the form tests. It should drive the real path, not set the value directly: make the window active, insert a row, open the ID cell's editor, press Ctrl+A and Delete, and click the Ulozit button. That exercises the editor-to-model handover that Post relies on, and it needs QTest plus a wait for the window to be active. I run it on two pages, "&Ocel" and "Trysky VR", so it covers more than one table. The form is reset at the end of each pass.

The test should pin down five things. The navigator's reason names ID. The log holds code 1183 with "ID". The navigator is still editing. The current row is still the inserted one. The table's row count in the database is unchanged. Then setting the ID to 9000 and calling Post must succeed, add exactly one row, and that last row must have ID 9000. This proves the refusal leaves the row in a state that can still be saved.